Two saves can both believe they hold the store's lock. Locking opens the lock file, then takes an exclusive flock on it. If that file is deleted or replaced by rename in between, the lock lands on a file that no longer stands at the lock path. Another save can then create or open the new file and lock it too, and both go on to write the records. Locking should only count as held when it is on the lock file that is at the path now. It should honour the wait limit as usual, reporting busy when another save holds that file. This must work for both store layouts.

Today PosixRecordFiles::lock opens the lock file and wraps the result in a Descriptor. It then loops on a non-blocking flock with LOCK_EX, giving up on errors other than EWOULDBLOCK and EINTR. Once flock succeeds it never checks that the descriptor still names the file at the path. That is the cause. A flock belongs to the open file, not the name. After an unlink or a rename over the path, the lock keeps nobody out, because the next opener gets a different file. My plan is that after flock succeeds, lock compares fstat of the descriptor with stat of the path by st_dev and st_ino. If the path is gone or names another file, it drops the descriptor and goes back to opening. That should be a loop, not one retry, since the file can be swapped again, and every pass counts against the same wait deadline so a held replacement still ends in Busy.

I can't easily hit the window between open and flock from a test, so I'm adding a virtual lockFileOpened hook that lock calls right after wrapping the descriptor. It should do nothing by default. The hook is a seam only; it changes nothing for real callers.

The test overrides the hook once and, inside it, either deletes the lock file or renames a fresh 0600 file over it. It then has a second PosixRecordFiles take the lock with zero wait, which must succeed. The first lock call, with 100 ms, must then report Busy rather than None. After the other side unlocks, a zero-wait lock must succeed. One row uses the open layout with deletion. The other uses the protected layout, with an owner of the effective uid and gid, and replacement. That way the reopen path also passes whatever ownership checks the protected layout makes; I still need to confirm those accept the freshly renamed file. The lock file name is fraprod.lock.